Editing values in place is tied to the tree grid, so the record table cannot open the same editors with the same confirm-or-refuse behaviour. When a value is picked from a cell's drop-down list with the keyboard, the pick is neither stored nor closed; the user still has to confirm it. Screen readers announce the cell editors and check boxes without a name. The application also has no way to flag a cell, for example one with a problem, by colouring it and explaining why in its tool tip. All four gaps should be closed.

The item delegate in the tree keeps a TElTree pointer for two jobs. It finds the in-place editor for an index by checking DataColumn and the cell type role, and then calling EditorFor. It also parents itself to the tree. That ties it to one widget, while what it really needs is the view plus a way to map an index to an editor. I will make its constructor take a QAbstractItemView and callbacks: one for the editor at an index, one for the accessible name, and one for a cell mark. The tree passes lambdas that hold its old DataColumn and CellTypeRole logic. A free function, NewInplaceDelegate, builds a delegate for any other view and passes no mark callback. Because initStyleOption calls the mark callback only when it is set, an empty one is fine.

The Enter handling in eventFilter does the whole job: it checks for reentry, commits, closes on success, and selects the line edit's text on refusal. A pick from the combo's pop-up needs exactly the same path, so I will lift it into a Confirm method. Confirm returns true when the entry is accepted and the editor has closed. It returns false while a commit is already running, when no cell is being edited, or when the entry is refused. closeEditor is a signal, and Confirm is const like the rest of the delegate's helpers, so emitting it needs a const_cast. The pop-up holds the keyboard while it is open. So when the editor emits its Picked signal and Confirm succeeds, the view takes the focus back; otherwise the keyboard would be left nowhere. After a refused pick the editor stays open, just as it does for Enter. The editor class has to declare and emit Picked when an item is chosen from its list, and that still needs a look.

For accessibility, every editor widget gets an accessible name from the row's MainColumn text, taken through the sibling index. The cell check box gets the same name in SetCellCheckBox. Naming the widget after the row label lets a screen reader say which value is being edited.

Cell marks come from a public CellMark function on the tree. It takes an item and a column, and it returns a background colour and a tool tip. The delegate applies the colour in initStyleOption, and only when the colour is valid, so unmarked cells paint as before. viewportEvent asks for the mark's tool tip first. It falls back to the cut text when the mark has none or no cell is under the pointer, and it hides the tip when both are empty. Asking on every paint keeps marks current without storing any state in the items.

This also splits the file. The cell check box and the in-place editor classes move into their own files, ElCellCheckBox.h and ElTreeInplaceEditor.h, and the field type enum into ElFieldType.h. This file keeps only the tree and the delegate, and pulls in QComboBox, QLineEdit and QStyledItemDelegate directly. The header forward-declares QStyledItemDelegate. FocusMarkRoom goes along with the check box painting. Any callers that relied on the tree header bringing in those Qt headers may need their includes fixed.

Tests should pin down several things. Alt+Down opens a named row's list, Down moves within it, and Enter stores the value at once, closes the editor and returns focus to the grid. A pick that is refused leaves the editor open. A marked cell shows the mark's tool tip in place of its cut text and paints with the mark's background. Editors and check boxes report the row name as their accessible name. The record table, built through the factory, confirms and refuses entries the same way the tree does.